A failed rewrite of the settings file has no test that proves the file comes through intact. The one existing failure test depends on a folder the process cannot write into, and that does not fail when the suite runs as root. Every way a write can break needs coverage, for example a failure partway through the bytes. Each case should show that the file keeps its exact old contents, that the loaded values are unchanged, that no temporary file stays behind, and that the reported error names the file and gives the reason. Without this, losing a user's settings could go unnoticed.

Today the settings tests check an unwritable write through a condition the process is simply denied, apparently by permissions. Root may write into any folder, so that kind of test cannot force a failure at every step of writing. This file also holds two AtomicFileWriterTest cases. One checks that Replace::Never leaves an existing file alone. The other checks that an abandoned writer leaves no trace. Both test the writer on its own, not the settings file that depends on it.

What I want is to inject the failure instead of arranging it. The writer is getting a per-thread ScopedWriteFault, and a shared table, test::kWriteFaults, lists each step with an optional byte offset and an error. The dispatcher's e2p patch tests will use the same table, so settings and configuration images are checked against the same list of failures. I'm dropping the two writer-level cases from this file. They probably belong with the writer's own tests, and I need to check that they land there rather than vanish.

The new IniFileTest loop runs once per fault case. Each pass rewrites the hand-written fixture, opens a TIniFile, and confirms that "id" reads "205" before the fault is armed. A WriteString of "206" must then throw EIniFileException. The exception text must contain Path() and test::ErrorReason(c.error). The fault must be hit exactly once, which catches a case that never reached its step and a retry that hides the failure. After the attempt, the bytes on disk must equal kHandWritten, the in-memory reading must still be "205", and the folder must hold only rudavi.ini, so no temporary file is left. If the call returns normally, FAIL() ends the test.

SCOPED_TRACE(c.name) shows which case broke. The fixture is reset at the top of every pass, so one case's failure cannot leave state that makes the next one pass. Leftovers() lists the folder with hidden files included, which probably matters because temporary names may start with a dot. The new include of support/WriteFaults.h brings in the table and the error-reason helper. I still need to check that TIniFile passes the writer's error text into its exception.